The sheet glyph file defines its own private struct for its lower-case letters, identical to the one the capitals file already uses for its tables. It also repeats the same parse-and-store loop. Glyph tables in every file should share one text form and one way of being entered, so the files stay in step.

Right now this file keeps a private SmallLetter struct holding a char and a stroke string, and sheet_glyphs fills its table by copying plain_capitals() and then looping over kSmall. For each entry the loop calls parse_glyph_strokes and stores the result at the letter's unsigned-char index. The capitals file does the same thing with its own GlyphText struct, in plain_capitals and again in wide_capitals. That makes three copies of one loop and two copies of one struct. I'll move GlyphText into the shared header next to parse_glyph_strokes, and add a function there that enters a span of them into a GlyphTable, replacing whatever stood in each slot.

A span lets the constexpr arrays pass straight in, including the local narrower table. The header then needs <span>. Behaviour should stay the same: the cast to unsigned char is kept, and later entries still overwrite earlier ones. A test should check that sheet_glyphs still has the capitals and that each lower-case letter parses the same as before.